When the organisations merge wizard reaches its last page, the window freezes until the merge plan has been read from the database. On a large base this can take a noticeable time, and nothing on screen explains the wait. The page should appear at once and say that the database is being checked before the merge. It should then show the plan when it is ready. The run should stay on offer meanwhile, and closing the wizard should not have to wait for the check to finish. Tests and the job-window benchmark should cover the new waiting state.

Today the processor page's OnSetActive calls m_wizard->ReadPlan(), and ReadPlan calls PlanMerge(m_sql, &m_plan, &m_planError) straight on the GUI thread. It stores the result in m_planRead and returns CanRun(). The page's IsValid is simply CanRun(), and GetSummary adds MergePlanMarkup(m_plan) once m_planRead is set. So the plan is complete as soon as the page shows, but the event loop is stalled for the whole read. That stall is what I want gone.

The wizard already runs its jobs through CxJobRun off the window, so I'll read the plan the same way. ReadPlan becomes void and owns a CxJobRun in a unique_ptr. The work lambda calls PlanMerge into a CMergePlan held by a shared_ptr, because the worker must not write into the wizard's members while the window reads them. On finished, the handler releases the run with deleteLater, since it is inside that object's own signal. It moves the plan in or resets it, and refreshes the page. It must call the base CWizardPaneProcessor::OnSetActive explicitly, not the page's override, because the override would start another read. It also calls UpdateButtons. A planRead signal and an IsReadingPlan accessor let tests and the benchmark wait on the result. I pass a connection-failure message to Start for the case where no connection opens.

Several edge cases need care. If the page is re-entered while a read is still going, ReadPlan just returns. While reading, GetSummary shows a short "checking the database" line instead of an empty tail. The wizard's destructor must not wait for the statement, so it releases the run and calls Abandon; I should confirm that Abandon really cleans up after itself. MakeJob does the same, because the merge reads the plan again inside its own transaction. That same fact lets IsValid accept IsReadingPlan() as well as CanRun(), so the user is never made to wait for a read the run does not depend on. A read that fails leaves m_planRead false with m_planError set, as before.

Beyond this file, the header needs the new members and declarations, plus the memory include. Tests that press Next and then read the summary straight away now have to wait. The wizard test should check that the waiting text appears, then wait for planRead, then check the plan markup. The "nothing to merge" case should wait until the read is over before checking the disabled Run button. The walk-through test that visits every wizard should wait on a merge wizard until it is no longer reading.

The benchmark gets a measure of the longest gap in the event loop from the page's showing until planRead. That figure should now stay small where it used to cover the whole plan query.